The block converter quietly accepts input that ends too early. When a record is cut short or missing, it keeps the last palette and repeats the last index it read, and it still writes a bitmap as if nothing were wrong. It also writes the header before it knows the input is long enough. A truncated file should be an error: the conversion should fail and, where the length is known up front, leave the output empty. It should behave the same from open files as from memory. Seekable streams whose length the system cannot report should still convert when every record is present.

Today `convert_blocks` takes two `std::FILE*`s and writes the bitmap header as soon as `plan_bitmap` accepts the sizes. `decode_block` accepts a record of any length. It copies whatever palette bytes there are into a `block_carry`. It fills missing indices with the last index read, or with the carried `last_index` when there are none. `reference_convert` mirrors this on purpose: it ignores the result of `fseeko`, keeps palette bytes from a short `fread`, and reuses the previous index on `EOF`. So a file cut anywhere still yields a full-sized picture of made-up pixels and a success.

I want every record the picture needs to be there whole, and extra bytes past them ignored. That lets `decode_block` take a fixed-size span of `block_geometry::record_bytes` and hand the palette and indices straight to `paint_block`. The carry and the padding go away, along with their `memcpy` and `fill` special cases. Keeping the padding and only adding a check would leave two code paths to maintain for a case that should never produce output. `reference_convert` changes the same way: a failed seek, a short palette read or an `EOF` index now returns false.

The header should not go out before the input is known to be long enough. I also want one converter for both memory and files, so `convert_blocks` moves to a `byte_source`/`byte_sink` pair. The program wraps its open streams with `byte_source::file` and `byte_sink::file`, and tests can use the memory versions. The test support then needs a second `convert_bytes` overload for stream converters. `write_bitmap_header` is probably called with a sink now, which `reference_convert` has to follow. The program's own call site and the end-to-end runner, which may feed standard input through a pipe, still need a look.

There are edge cases. Shapes refused by `plan_bitmap`, and shapes with no rows, need no records at all. A pipe cannot seek, so it must fail. A folder opens but cannot be read, so it must fail. A seekable stream can refuse `SEEK_END`, like a device or a file that shrinks while it is read. Its length is unknown, so a missing record only shows up when the read comes up short. Such a stream must succeed when whole and fail when even one byte short. On that path some output may already be written, so only known-length refusals promise an empty file.

The shape-and-length table test should expect success only when the shape is valid and, for shapes that have rows, the input covers all the records. It should also check that a refusal leaves the file empty and a success leaves it non-empty. The reference must agree on success and, where it succeeds, on the bytes. A file-based wrapper should give the same result and output as the memory path.

The failure test becomes a table with four inputs, each converted at 1 by 2 from two records into a fresh temporary file. The first is a pipe holding two records. The second is the root folder. The last two are `fopencookie` streams whose seek refuses `SEEK_END`: one holds both records and one is a byte short. Where a row succeeds, the output must match the reference conversion of the two records.